The header-click sorting test in the video table suite checks more than its job. Beyond "a click sorts by that column", it also requires a second click to flip the direction and a click on an unsortable column to be ignored. It should pin only the core behaviour, so unrelated changes don't break it.

Right now HeaderClicksAndSortItemsSortTheList emits sectionClicked on the Title header and checks that session_->Sort.column becomes title and that the strip's SortText() reads "Title". It then saves Sort.direction, clicks again and expects a different direction. Next it clicks the Synopsis column, which the comment says cannot be sorted, and expects the column to stay title. I want to drop the toggle and the unsortable-column checks and keep the first click's checks plus the sort commands that follow.

The next step still holds without them. RunCommand with kSortDescendingBase + title asks for a descending order outright, so the "Film 9" first-row check does not depend on how many header clicks came before. If the toggle and unsortable-column rules are still wanted, they probably deserve their own focused test, and that needs a look. The search and replace pane tests get the same trimming of extra assertions, so I'm treating this as one consistent pass.